When a source file has two sound streams, the converter does not reliably pick the right one. It should convert the stream the file marks as default, or the first one when none is marked. Today it keeps whichever renderer the graph happens to list first, so a Matroska file whose second track is the default can come out with the wrong language or commentary. This happens for WAVE, MP3 and AVI output alike.

Separately, when a job fails, the user gets only an error code. The cause, with the source and target paths, should appear in the convert debug log.

Right now RemoveRenderers walks the graph's filters with IEnumFilters. When it meets the first audio renderer, and the first video renderer if KeepsVideo() holds, it records the decoder pin that fed it into audioPin_ or videoPin_. It then removes the renderer and resets the walk. So the pin that is kept depends entirely on the order the filter graph enumerates its filters. That order has nothing to do with the order of streams in the source. With two sound streams, the kept one is effectively arbitrary.

What I want is the demultiplexer's view. Its sound pins come in stream order, with the default stream first, so the stream whose output pin sits earliest on the splitter is the one to keep. My plan is to collect every renderer along with the pin that fed it before removing anything. For each fed pin I walk upstream, hopping through single-output filters via their connected input pin, until I reach a filter with more than one output pin. The pin's index there is its place. The renderer with the lowest place wins, and I do this separately for audio and video. I cap the walk at 16 filters so a strange graph cannot loop forever. If no splitter turns up, the place is 0. That covers a plain single-stream source, where there is only one candidate anyway.

I could instead ask the splitter directly for a default-track flag through some interface. That would tie me to a particular splitter, though, and relying on pin order works for AVI, where nothing is marked and first wins, as well as for MKV. One edge case is that ties at place 0 keep the first renderer collected. That only matters when no splitter is found, which should mean only one stream. After choosing, I still remove all renderers. The earlier code did that inside the loop, and the new code must do it after the selection.

For the logging, the failure paths in the converters currently just return codes such as SourceNotRendered. I'll add a Failure(code, cause) helper on CConverter. It logs through MORVANE_LOG under the convert category with the quoted source and target and the cause, then returns the code, so every return site becomes a one-line swap. CWavConverter::BuildOutput gets causes like "the source has no sound stream". The MP3 converter and the source-opening path need the same treatment, with "no sound stream" and "cannot open the source" wording. I still need to check those paths so that the phrases the tests expect actually appear.

The test for stream choice runs WAVE, MP3 and AVI jobs over two fixtures. In two_audio.avi nothing is marked. In two_audio_default_second.mkv the second track is the default. Both carry 440 Hz in the stream that should win and 880 Hz in the other. I decode the output's first audio stream through ffmpeg to mono 16-bit at 44100 Hz and estimate pitch from zero crossings. Then I expect 440 within 100, which 880 can never satisfy. This pins the behaviour down without depending on graph enumeration order.

The existing FailingJob cases gain an expected cause. Around the run, the test configures logging for "convert" and installs a sink that collects lines. Afterwards it clears the sink and calls Reload so later tests aren't affected. It then asserts that some line contains "morvane[convert]", the source name and the cause, and prints the first line on failure to make a mismatch easy to diagnose. That test also needs the algorithm, memory and log headers.